The movie model picks "today" from a bare calendar date formatted locally, while the rest of the app derives today's date text through a shared helper. The model should take the current date-time and get today's text the same way as everywhere else, so movie lists split consistently. The benchmarks must keep building.

Right now MovieModel's constructor takes a QDate that defaults to QDate::currentDate(). It formats that date as "yyyy-MM-dd" and compares each listArray item's date text against it to sort items into today and yesterday. That duplicates the date formatting that CommonMethod::getTodaySystemData already owns, so the two could drift apart. I'm changing the parameter to a QDateTime, defaulted to QDateTime::currentDateTime(), and getting todayText from that helper instead. I'm not keeping a QDate overload, because then both formatting paths would stay alive. The header include moves from QDate to QDateTime.

The benchmark call sites pass a fixed date, so they need a QDateTime too. I'll use 2015-03-02 at noon. Noon keeps the day well away from midnight, so any time-zone handling inside the helper should probably still land on the same calendar day. The benchmarks go on measuring the same work. A test should pin down that an item dated exactly todayText moves into todayArray for a fixed date-time. It should also check that number or null dates leave the item alone.